In the AudioOpsTest case that checks recording import and export refuse an unusable folder, an EXPECT_TRUE spans two lines under a brace-less if. It reads as if more than one line were guarded. The guard should be explicit, with no change in behaviour.

Inside the loop over the refusal cases, each warning is checked for the reason text and the closing hint about "Configurações". Then, only when c.pasta is non-empty, the test checks that the warning contains the native-separator form of that folder. That last check is a single EXPECT_TRUE with a streamed message continued on the next line. It sits under an if without braces, so anyone adding a line later could easily put it outside the condition by mistake. I wrap the body in braces. Behaviour stays the same: the folder check still runs only for cases that carry a folder.

I am also cleaning up duplication in DiscWriter alongside this, but that needs no test edits here. The existing expectations already cover this case, and no new assertion is needed. The test only has to keep passing with the same checks as before.